Today the rules for reading a log file live only inside the file commands' load step. Those rules are: refuse a missing file, refuse a file with more whole records than the log has room for before reading it, and refuse bytes that are not log records. Nothing else can read a log file the same way without copying that logic, and each copy could drift. I want one shared way to read a log file that any caller can use and that gives the same checks everywhere.

Today LogFiles::load does everything itself. It checks fileio::exists, and if the path is a regular file it asks std::filesystem for the size and refuses when wholeRecords of that size exceeds room. It then reads with fileio::readAll and checks wholeRecords again on the bytes it got. Last, it rejects bytes that fail isLogBytes. Each refusal but the missing file is tied to a ui_.tell message, so another caller would have to copy the sequence and could easily skip the pre-read size check or the not-a-log check.

I'll move the sequence into the log file module as a function that reports an outcome (missing, too many, not a log, failed with the system's error text, ok) plus the bytes. It decides nothing about the UI. load then just maps each outcome to its existing message and moves the bytes out. The order stays the same: missing first, size before reading, recount after reading, format check last.

Tests should pin down a few things. A missing path reports Missing. An oversized regular file reports TooMany without reading its bytes. Foreign text reports NotALog. A read error reports Failed with the error text kept.